Two tests in the tab-lifecycle suite build the same setup: three articles opened and one web page navigated to a local HTML file. One test checks that the articles share a drawing process and the web page has its own. The other checks that no engine helper runs without serving a page. Both open the articles, write the file and wait for the load, which doubles a slow, engine-heavy setup. I want one test that builds this setup once and checks both facts, so the suite runs faster and there is one place to maintain.

Right now ArticlePagesShareOneProcessAndAWebPageHasItsOwn opens three articles and collects their render process pids in `pids`. It then creates a CWebPageDlg, navigates it to a local file, and checks that `web_pid` is positive and differs from `pids[0]`. NoHelperRunsThatServesNoPage repeats nearly all of this. It calls AddArticles(3), opens each article, writes home.html under m_temp->Root(), creates and shows a kNavigation CWebPageDlg, and waits up to 30000 ms for loadFinished. Only then does it count zygotes and drawing processes. The only setup that differs is how it gets the expected pids: it asks Reading().CurrentArticlePage() and the web dialog for renderProcessPid() again.

I could pull the setup into a fixture helper and keep two tests. But the setup is the point of both checks, and each test would still start the engine and load a page. Putting the helper check at the end of the first test reuses state the test already built. It costs one more way for the test to fail, which the longer name states: ArticlePagesShareOneProcessAWebPageHasItsOwnAndNoOtherHelperRuns. A short comment takes the place of the old header comment. It says the only helpers are these pages' drawing processes and, when the sandbox is on, their zygote.

In the no-sandbox branch the expected set becomes pids[0] and web_pid, already in hand. This relies on the earlier checks that all article pids are equal. Those checks stay in the first half of the test, so pids[0] stands for the article process. I keep sorting both `expected` and `drawing` before comparing, so process order does not matter. The sandbox branch and the zygote counting stay as they are.

The merged test pins down three things. The articles share one renderer pid. The web page has a distinct pid. The set of running helpers is exactly those drawing processes, plus at most one zygote when QTWEBENGINE_DISABLE_SANDBOX is unset, or exactly {pids[0], web_pid} when it is set. If the earlier assertions fail, the helper check still runs on the same state, since they are EXPECTs. Nothing else should need to change, though I'd check that no helper or filter list names the old test.